In the file dialogs, Ctrl+Down opens the folder picker, but it can only answer a file. A folder that holds no file of the mask cannot be chosen at all, because the picker returns nothing there. This blocks saving a new report into an empty folder. Users should be able to pick the folder shown and keep the name they typed.

Today SZPERACZ lists the entries of the current folder and returns "" when that list is empty. Picking a folder entry only moves into that folder. So the only way out with an answer is a file. The file dialogs call it by name through run_picker with three arguments. For a save dialog pointed at an empty folder, the user has nothing to pick.

I'll add an optional fourth flag to SZPERACZ, defaulting to false, so existing callers and name calls keep the plain list. When the flag is set, the list starts with a fixed "[Wybierz ten folder]" entry, which I expose as kThisFolder. Choosing it records last_folder and answers the folder, ending in "/". The empty-folder early return must not apply in this mode. The other entries' indices shift by one. The title gains a key hint.

run_picker passes true. run_entry then sees a trailing separator and appends the typed name. Folder-only entries keep taking dir_part.

The test should save into an empty folder through Ctrl+Down, expect folder plus typed name, and check that the entry and the hint appear. It should also check that a call without the flag still gives the plain list.